A copy or delete through thousands of small files spends more time redrawing the status line than doing the work. Every file redraws its name and the progress figures, far faster than anyone can read them. The name and figures should be drawn at most once a frame, showing the latest state. The status line must still be current whenever anything reads it, asks a question over it, or writes a percentage after the name.

Right now WalkFile calls ShowName and then ShowProgress for each file, and ProgressFileDone calls ShowProgress again. With small files these draws dominate the run. My plan is to use statusline::DrawSoon, which draws at most once a frame, and keep the latest request in a small holder, gName. It holds a waiting flag, the x position, and a 64-byte copy of the name, cut with AppendTextCut because the caller's FindData name may not outlive the call. A new ShowFileSoon stores the name and schedules DrawFile. ProgressFileDone schedules the same DrawFile instead of drawing directly. DrawFile draws the waiting name first and the figures second, because the name's trailing blanks reach into the figures' field. Drawing in the other order would wipe the numbers.

The catch is that anything drawing or reading the status line directly has to flush the pending draw first. So ShowProgress calls statusline::DrawKept before it draws, or a name drawn later would blank its figures. EndProgress flushes before it turns progress off. ShowPercent flushes so the percentage lands after the name. AskOverwriteOf flushes so the dialog sits over a current line. The test helper StatusLine flushes before it reads video memory, so tests see what the next frame would show. A test should check that after a run of files the line shows the last name together with the up-to-date figures, with no blanks overwriting the numbers.